When a dialog opens over a frameless window that draws its own title bar (the main window, or another frameless dialog), it can cover that title bar. This happens when the dialog is almost as tall as the window and is centred on it. The user then loses sight of the window's title and its window buttons. Dialogs should fit into the space below the host's title bar and keep that bar visible. Where centring would reach over the bar, the dialog should sit just below it instead.

Right now `place()` works out the dialog's room from the screen's available geometry. If a host window is visible, it bounds that room by the host's full `frameGeometry()` size. It then centres the frame on the target and only pushes it back inside the screen's available area. A frameless host draws its own title bar inside that frame geometry, so the bar counts as free room. A dialog nearly as tall as the host is centred over the bar and hides it. A dialog taller than the host shrinks to the full host height and covers it completely.

I'll add a static helper, `areaBelowTitle`, that takes a window's frame geometry and raises its top edge to the bottom of its title bar. It gets the bar from `controls` on a `FramelessMainWindow` or `FramelessDialog`. It only does this when `titleBar` exists and `isVisibleTo(window)`; otherwise it returns the plain frame, so ordinary `QWidget` hosts behave as before. `place()` then bounds the room by that area's size. After centring, if the frame's top is above the area's top and the frame fits within the area's height, the frame moves down to that top. I'd rather shift the dialog than recentre it on the area below the bar. A dialog that already clears the bar should stay centred on the whole window, which is what users and existing tests expect. The existing screen clamps still run afterwards.

The dialog is frameless and I take the bar's bottom via `mapToGlobal`, so this should line up with `frameGeometry`. The fit tests need a titled `FramelessMainWindow` host with rows that shrink to the room below the 38 px bar. They also need a row where the dialog fits below the bar only by moving down. The world-list test must check containment below the bar, horizontal centring, and either vertical centring or top-below-the-bar.